The message page sends what its command box shows, but the box cuts long command strings, and the text goes through a conversion back to the sign's encoding. Lists also react only to some ways of choosing, and the page's changed-from-file state lags behind edits. Long messages must reach the sign whole, and every choice must count.

Today CommandString reads commandEdit's text and converts it from UTF-8 to Windows-1252. The box is only a display, yet it acts as the source of truth. Qt's default maximum length cuts the box at 32,767, so a long message is lost in the box and also in what is sent. Raising the limit on the box is one part of the fix. The sturdier fix is to keep the last generated string in m_strCommand and return that directly, so nothing depends on the widget or on a round trip through another encoding. The box only mirrors it.

The lists are connected through activated, which misses changes the operator makes in other ways. I am routing them through OnListChoice and calling a new CheckModified after each reaction of the lists other than the size and colour lists, so the file's modified state follows every edit. That state matters now that closing asks whether to save. For the attribute lists I need to know whether the last pick in an open list came from a mouse click. I will add an eventFilter override and m_bMouseChoice for that, probably because choosing an entry that is already shown, such as blink, otherwise toggles or does nothing. Tests should cover a command longer than 32,767 characters reaching the sender whole, keyboard changes to a list updating the page, and the modified flag after each kind of edit.